Appending an entry to a list file can hang forever if something other than a regular file (a FIFO, a device) sits at that path. An entry also merges into the previous line when the file does not end in a line end. Appends and reads should only touch regular files, and each entry should land on its own line.

Today the FileStore interface promises that append creates the file and writes bytes, and LocalFileStore does this with fopen in "ab" mode. That open blocks on a FIFO, and the write goes anywhere, /dev/null included. readWholeFile checks is_regular_file before it opens the path, but it checks the path and then opens it again. A FIFO swapped in between still blocks the open. I want both to open non-blocking and to check the opened descriptor with fstat and S_ISREG. Checking the path first is not enough. The interface comment should say plainly that append refuses folders, FIFOs and devices.

The second problem is that an appended entry joins the last line when the file lacks a trailing line end. Reading the whole file just to see its end is wasteful. So the port gets a lastByte that returns nullopt for an empty file or a non-regular one. Every FileStore implementation, fakes included, probably needs it too, and that still needs a look. The list code can then put CR LF first when the last byte is neither CR nor LF. It should refuse entries that contain line breaks, because they would read back as two entries. Tests should create a FIFO and check that append, readAll and lastByte all fail without blocking. They should reject /dev/null and /dev/zero, and check that lastByte is nullopt before the file exists and 'b' after appending "ab".